Some record structs still use capitalised field names such as ActorDY, GNo, PosY and HudUpdateOn, while others already use lower camel case. The fields should follow one lower-camel-case convention so the code reads consistently, and the tests should be updated to match.

In the save-slot load test, the Era00SceneActors field is written as ActorDY. The test sets it to 333 before loading and then expects it to still be 333, which checks that loading leaves that word alone. Other fields in the same test, like MonsterGroupRecords[0].x, Round4Opponent.x and TraceSample.year, are already lower case. That odd one out is the problem. The struct field is probably being renamed to actorDY, and once it is, the test will stop compiling until it uses the new name.

I am only renaming; behaviour does not change. The test keeps setting 333 and keeps expecting 333 afterwards. Doing a full rename, rather than adding an alias, keeps the naming rule simple. The same rename reaches other tests that use MenuFlowState, PendingSprite, Era03NpcSceneDraw and MenuElementWords fields, so those need updating at the same time. I should also search for any remaining uses of the old names, probably in the save and load code itself.